On linuxfb, when a bar is switched off, or its preview is hidden or deleted, the old image stays on the screen. eglfs and xcb clear it properly. The stale bar and preview should vanish on every platform, so the display always shows the current state.

Today Widget does not override paintEvent, so the window itself paints nothing. When a child such as a bar or its preview is hidden or deleted, the uncovered area only goes blank if the backing store clears it before repainting. eglfs's and xcb's backing stores do that. linuxfb's apparently does not, so the old pixels of the switched-off bar and its preview remain in the framebuffer.

Rather than special-casing linuxfb or poking at individual children when they hide, I want the window to clear its own exposed region on every platform. In paintEvent I open a QPainter with CompositionMode_Source and fill each rect of event->region() with Qt::transparent. Source mode is needed so the fill replaces the old pixels instead of blending over them. Doing this on eglfs and xcb as well should be harmless, since they already cleared. The header needs the override declaration and the file needs QPaintEvent included. A test should confirm that after hiding a bar on linuxfb its area reads back transparent, and that visible children still draw over the cleared background.